SaveScreenshot only promises a PNG, with the file type taken from the extension, so hosts cannot save a JPEG capture. It should also accept ".jpg" and ".jpeg" in any case. Other extensions, or a call made before any camera exists, should be refused clearly and logged rather than half-working.

The exported SaveScreenshot documents PNG as the only format. It returns 1 on success and 0 on failure, and the log says why. The core function behind it throws when the file cannot be written. I am extending this to JPEG. That way the engine controls which formats are written, instead of trusting whatever the extension happens to map to. The matching check is on the extension, case-insensitive, so "shot.JPEG" counts. An unknown extension, or a call before any camera is showing anything, makes the core throw. The export turns that throw into 0 plus a log line.

The PNG side is being reshaped into a codec with shared refusal helpers, and JPEG probably needs the same treatment and registration. The header comment in core must describe the three refusal cases. Tests should cover both extensions in mixed case, a refused ".bmp", and a call with no camera yet.